While copying runs in the GUI, the wait window only shows the overall row count and the name of the file being copied. It says nothing about which phase the copy is in or how many bytes have been moved. With large files such as videos, or with a backup destination and verification turned on, the window can look frozen for a long time. The GUI worker should pass the run's byte-level copy progress through to the window. After the run, it should also make the per-destination summaries and the verified copies available, so the end of a run can report what each destination holds.

The worker is a QThread and observes the copy run. It already forwards status, position/max and the row whose copy began. Position and the copy-started row are packed into atomics, and a "posted" flag makes sure at most one queued delivery is pending at a time. The main thread always picks up the latest value rather than a queue of stale ones. The run now reports a CopyProgress through the observer's SetCopyProgress, carrying a phase and byte counts. The worker doesn't override it yet, so nothing reaches the window. It also has no pass-throughs for the run's DestinationSummaries and VerifiedCopies, which the CLI now prints and the GUI will want once the run has ended.

A CopyProgress probably won't fit in a single 64-bit atomic the way position/max does, so the packing trick won't work here. I'll guard the latest value and its posted flag with a std::mutex. SetCopyProgress stores the value, and if nothing is pending yet, it sets the flag and queues DeliverCopyProgress. DeliverCopyProgress copies the value under the lock, clears the flag, and emits copyProgressChanged outside the lock. Updates coalesce as they already do for progressChanged, so a fast copy can't flood the event loop. The existing handOver/takeOver annotations should wrap the flag as they do for the other pairs. The new signal carries kadrum::CopyProgress across threads, so the type probably needs registering as a metatype.

On the receiving side, RunController connects the signal to the wait window's ShowCopyProgress. The two accessors simply forward to m_run. Because they read the run's state, they should only be called after the thread has finished. For tests, I want to check that several rapid SetCopyProgress calls lead to a single delivery carrying the last value. After that delivery, a new call should post again.